The test for connecting through the real Linux VPN layer builds its own front-end wiring: its own tunnels tracker, status item and alert hooks. The periodic connection check and the alerts are only stubs that write to a local event list. That copy can drift from how the program actually connects the page, the tracker, the status item and the connection monitor, and the test would still pass. The test should drive the front ends exactly as the program wires them, so a passing run means the shipped wiring works end to end with the provider process.

Today the test creates a `BridgeHarness`, waits for the `TunnelsManager` from the `LinuxVpnService`, and hands it to the harness. It then fills in a `TunnelsTrackerHooks` by hand. `presentAlert` and `openNetworkSettings` push strings into `events`, `startPeriodicCheck` only records "periodic check", and `disconnectTunnels` and `updatePage` reach the shared web view controller. It also creates its own `StatusItemController` and `TunnelsTracker`. The final check that `events` equals just "periodic check" proves that a hook was called. It does not prove that a real monitor started or stopped, or that the program's hook table matches this one.

The sibling connect-flow test has the same problem, and a harness that wires the front ends the way the program does is taking shape for it. I want both tests to stand on that shared wiring rather than keep two hand-made copies. So the setup changes to a `FrontEndsHarness` and to one call, `h->tunnelsLoaded(manager)`, once the manager exists. The VPN layer stays this test's own: a real provider process, a real secret store, and temporary XDG folders. The harness needs a port for the connection monitor's checks, so the fixture gets a `LoopbackListener` and passes its port. The listener is declared before the harness, so it outlives it.

Once the hand wiring is gone, several assertions have to read through what the program exposes. The status bar image comes from `h->frontEnds.tunnel->statusItemController()`. The stored peer endpoint comes from `manager->storedConfiguration(*tunnel())`, asserted present before its endpoint is read. Alert titles come from `h->alertTitles()`, which also feed the diagnostic message when activation fails.

The cookie check changes too. Before, it asked the in-memory store on the harness environment. Now I open a fresh `CookieStore` on the default file under the platform data directory, using the harness clock. That checks what the program actually kept, not just what one object holds. A cookie with an empty expiry is probably a session cookie and would not be written to the file, so the posted cookie gets a far-future expiry date.

The stub event turns into real checks. After the tunnel reaches `active`, the tunnel front end's monitor must report `isPeriodicMonitorRunning()`. After the disconnect click brings it to `inactive`, the monitor must not be running, the icon must be dimmed, and no alert may have been shown. The existing checks stay: the provider status pid is above zero, `vpnFlag` is set and cleared, and advancing the main queue 500ms yields exactly the `update_country_disp()` script.

In teardown the tracker no longer belongs to the test. The keychain clean-up for each tunnel's password reference still runs first. After that I call `h->finish()` before dropping the test's `manager` reference, so the harness winds down the front ends while the manager is still held here, and only then release the harness and the VPN service. I need to check that `finish` on the new harness still pumps whatever teardown the tracker and monitor schedule, and that the includes follow the change: no tracker or bridge harness, but the manager, cookie store and listener headers.